The main window's database handling has several rough edges. The start-up failure message has a typo and points at a PHPEasy tool. It names neither the server that was tried nor how the program's own server is started. Error boxes show no server details. Saving a category under a name that is already taken just fails. Saving a competition can rewrite its stored date even when nobody touched the date box. Competitions with no date have no way to show that. Operators need clear, actionable messages, and stored data must not change unless they change it.

Right now the header declares a fixed static string, kDbFailureMessage, for the start-up failure. That text mentions PHPEasy and the myQX database and says nothing about where the program actually tried to connect. I want to turn it into dbFailureMessage(settings), which takes the connection settings. Tdm_QX exposes them through settings(), and ConnectionSettings::server() gives either the socket or host:port, so the message can name the database and server it tried.

showError takes only a text, and the ErrorSink lambda passes only that text on. DbError now carries a Czech operator message plus podrobnosti with the server's own text and error number. So I want showError to take an optional details argument that goes into the box's details part. The sink lambda has to forward both arguments, which probably means the sink's callback signature changes with it.

save_kat returns void today, so the caller cannot tell whether a refused name should keep the fields open. I'll make it return bool. It returns false after showing a message when kategorie_shodna finds another category that the database treats as the same name. In that case the edits stay in the fields.

The Soutez datum is now the stored text rather than a QDate, and older rows may hold text that is not a date at all. I want a datumZmenen_ flag that records whether the operator touched the date box since the last refresh. When the flag is clear, a save writes the stored string back as it is. The flag must be reset on every refresh.

Tests should check these points:
- the failure message names the database and the server;
- a DbError's details reach the box;
- saving a duplicate category name returns false and leaves the fields;
- an untouched odd date survives a save, and the no-date value shows "bez data".